A host figure's look calls (ResetLook, SetState, SetLook, AddEquip, SetShowFlags, SetDirection) are kept as text but print no draw line. Only its model, position and frame do. Someone watching a scenario's draws, such as ranking.lua's, cannot see how the figure is dressed or turned. These calls should appear as draw lines too.

Today SimFigure keeps every call through KeepCall, but only SetModel, SetPosition and DrawFrame also go to m_recorder.ShowDraw as a DrawCall carrying the figure object and its numbers. The look calls decide what the figure shows, yet they only reach the kept text. Tick is different: it only steps the animation, so it should stay silent. I'll add a small variadic helper that keeps the call and shows it with each value passed as a Number. That avoids six near-identical lambdas. SetDirection passes the float straight in, so the draw prints 22.5 rather than going through a double cast. The lambda should build nothing unless a sink wants it, so a quiet host stays allocation-free.

Tests need to pin several things down. Each call, including ResetLook with no values and negative arguments, should give exactly one line. Tick should give none. SetDirection should allocate nothing on a quiet host even when a draw sink is set. In the shipped-scenario flags test, ranking.lua should print each new form of line.